The default evaluation settings for an objective are written out twice: once in the routine that sets up the default objective table, and again for the rows beyond OF_NUM up to MAXOF. The two copies can drift apart, and then some objectives would evaluate the simulation period differently from others. There should be one place that defines these defaults, so every objective row gets the same evaluation window, thresholds, weight and month mask.

Right now default_objective_settings loops k from 1 to OF_NUM. It sets OF_ISPEC(k,1) and (k,2) from the station/statistic index. Then it sets the evaluation fields inline: start at SPINUP + 1, end at IDAY, OF_ISPEC 5 and 6 to 0 and 1, OF_RSPEC to 0.0, 99999.0 and 1.0, and all twelve OF_MON entries to 1. fill_rows_beyond_default_table repeats exactly that block for k from OF_NUM + 1 to MAXOF. Its comment says the point is that those objectives evaluate the simulation period like every other one, so the duplication is a latent inconsistency.

I'll factor the per-row evaluation defaults into a function taking k, which both loops call. Columns 1 and 2 of OF_ISPEC stay in the first loop only, because they depend on the table layout. The extra rows never set them here. The new function needs a declaration that the other file can see, which probably means a shared header. A test should check that one row inside the default table and one row past OF_NUM end up with identical evaluation fields, including the SPINUP and IDAY bounds and the month mask.